Request parsers for creating and patching links, API keys, listing queries and visit queries each pass a list of field errors through a pointer and return an empty optional on failure. The rest of the service reports failures through its Result type. A refused request should come back as a single Invalid failure that still names every refused member, with a reason for each. The 422 reply must stay the same.

Today Fault can carry only one field name, with Chinese and English words for it. faultReply's Invalid case turns that field into a single-entry errors list for the problem body. The parsers can refuse several members at once, which Fault cannot hold, so they use the separate FieldError out-parameter. I'll give Fault a list of per-member faults, each with a field name, Chinese text and optional English. The top-level chinese and english then describe the refusal as a whole. A separate parser error channel would be the other option, but that would just keep the split. With the list, the parsers return Result and build the fault through a helper in the problem code.

The old single-field form still has to work when the list is empty. A test should check both shapes of the errors body: one entry from the lone field, and several from the list. Parsers will want to read and change the held value, so I'm adding a non-const operator-> and operator*. Callers of the old parser signatures probably need updating.